The stream and byte-helper code mixes two naming styles. Parameters and locals are PascalCase (Buffer, Count, Text), while data members use a trailing underscore (memory_, size_, position_, name_). Neither matches the rest of the project, where members carry an F prefix and parameters and locals are camelCase. This makes the ported code harder to read next to its neighbours and causes friction when code moves between files. I'd like these helpers and the memory stream brought in line with that convention, with behaviour left exactly as it is.

This file holds a few free helpers and one override. HexDigit maps a character to its hex value or -1. HexToBinEh sizes the buffer to half of a non-negative count, zero-fills it, and decodes character pairs until the text runs out or a non-hex character appears, returning how many bytes it converted. BinToHexEh upper-cases the hex of the first count bytes. StreamWriteBytes and StreamReadBytes wrap WriteBuffer and Read. BytesOf goes through StringToCp1251. TMemoryStreamEh::Realloc rounds the requested capacity up to a multiple of twice HalfMemoryDelta and then frees or reallocs the block. Every parameter and local here is PascalCase, and Realloc reaches into the base class through memory_ and size_.

The trigger is the base class, not this file. I'm renaming TCustomMemoryStream's protected members to FMemory, FSize and FPosition, and TStream's private name_ to FName. Realloc reads two of those members directly, so it has to follow or it won't compile. While I'm editing the file anyway, I'll switch the parameters and locals to camelCase so the file matches the stream implementation being converted alongside it. The split matters once parameters go lowercase. With members marked by F, a parameter called size or buffer can never be mistaken for a field. In SetPointer(ptr, size), the field is unambiguously FSize.

I considered keeping the trailing-underscore members and only lowercasing parameters, which is a common C++ style. I'm not doing that because the project's hand-written classes use F fields with Get/Set accessors, and the shim table's master_ and partner_ are moving to FMaster and FPartner as well. Two member conventions in one codebase is exactly the inconsistency I'm trying to remove. Renaming public struct fields like TSmallPoint's x/y to X/Y follows the same reasoning, and that rename touches the tests as well.

The edge cases here are about not changing anything by accident. In HexToBinEh, the loop bound, the pos + 1 >= text.size() check, the early break on a bad digit, and the std::max(count, 0) clamp all have to survive untouched. In Realloc, the rounding only applies when newCapacity is positive, differs from FSize, and the step is positive. A zero request still frees FMemory and returns nullptr, and a failed realloc still throws EStreamError with the same message. The by-reference newCapacity must still be written back so the caller sees the rounded value. HexDigit stays inside the anonymous namespace. I need to be careful that no local shadows a member after the rename. In Realloc, result and step don't collide with anything.

Beyond this file, every derived stream class and anything else that touches memory_, size_, position_ or name_ has to switch to the F names. That includes the Write, SetSize, SetPointer and Clear implementations in the memory stream source, which I still need to walk through. Any Realloc override in another subclass probably needs the same treatment. Header doc comments still mention Count and Buffer in prose. Those can be updated later, and they don't affect the build. Callers that pass arguments by position are unaffected by parameter renames.

Since the behaviour is meant to be identical, a clean build plus the existing suite is the main check. Even so, a few tests are worth having. One should round-trip bytes through BinToHexEh and HexToBinEh, including an odd-length string, an embedded non-hex character, and a negative count. Another should grow a TMemoryStreamEh past one delta step and confirm the contents survive and the capacity lands on a step multiple. A third should set the size to zero and confirm the stream reports empty afterwards.